The "looks as painted fresh" test helper has weak spots. Moving the pointer onto a check box aims at the middle of the whole widget, which can miss the box itself. A scripted run step is always followed by an extra pump of pending work, so it cannot check the state straight after one tick, such as a single fade step. The helper should hit the real target and leave run steps in control of their own timing.

Right now `ExpectLooksAsPaintedFresh` places the pointer for a move-onto step at `WidgetCentre` of the control. For a check box the middle of the widget is probably over the label text, not the box, so the hover look I want to compare may never show. I'll take the control's `ToWindowRect` and aim a few pixels inside its left edge, at half its height. That lands on a check box's box and still falls inside buttons and other controls. Every step also ends with `PumpPending()`, including `kRun` steps. That means a run step which lets through exactly one tick has extra queued work drained before the comparison. I'll skip the pump for `kRun` and document that the step delivers whatever it needs itself.

Callers have to match that. The extraction test's label step already pumps inside its lambda. Its bar steps now step the gated image until the progress value moves. The new "box is ticked" run steps in the copy-disc and message-box tests assert `IsChecked()` and need no pump. A check-box test should show that moving onto the control lights the box, and that a run step is compared without anything pumped after it.